When a reply is saved from the editor but the reply file in the work directory cannot grow, because its disk is full or its directory has become read-only, the user needs to be told why the save failed. The failed reply must not be counted or packed. The typed text must not be lost: it should stay in the message file, and a copy should be left beside the reply packets, because the work directory is cleared at the end of a run or at the next start. The run should then end normally. The whole-run test setup, which several test files now repeat, should live in one place.

Three run-level test fixtures carry the same setup. ComposeRunTest, ConferenceCommandRunTest and QuickEntryRunTest each build the prog and start directories under a temporary root and change into start. Each sets QPRDR, builds a default config and creates the configured directories. Each keeps its own ProgDir, a Run that writes the config and calls RunProgram, and an Unpacked that calls unzip, and ComposeRunTest and ConferenceCommandRunTest also keep an InWork. The TempDir, CurrentDirGuard, System and ConfigRecord members are duplicated too. QuickEntryRunTest differs in two ways: its Run always passes "-q", and its Unpacked takes a flag for ARC archives. Every new whole-run test, including the one I need now, would copy this block again.

I am moving that scaffolding into a shared base, WholeRun, that these fixtures inherit next to testing::Test. Each constructor keeps only what is particular to it: the clock, the locale variables, the quoting and tagline settings, the editor script. Everything then goes through one RunWith(terminal, args) call. Quick entry passes {"-q"} itself and stops telling Unpacked which archiver to use, so the shared Unpacked has to handle both ZIP and ARC packets. I still need to check that when I write it. Since the shared constructor builds `stored` before the derived constructors run, the settings they apply afterwards still reach the config file that RunWith writes.

The real gap is what happens when saving a reply hits a file-system error. I don't want to fill a real disk or remount anything in a test. Instead I use the fault-injection hook in platform: a scoped fault on InWork("DEMO.MSG") that fails either the write with ENOSPC or the open with EROFS. Those are the two ways a full disk or a read-only directory shows up. The fault is scoped around RunWith alone, so the assertions afterwards can read the same files freely.

What the program must do when the save fails is the core of the work. It should show the system's reason ("No space left on device" or "Read-only file system") together with a message that the text stays in the message file. It should wait for a key to dismiss that warning, then carry on. The reply must not be counted, and at exit there must be no DEMO.REP. The message file in the work directory keeps the user's text. A copy goes to ReplyDir as DEMO.TXT.UNSAVED, because the work directory does not survive the run.

The write-failure case is the harder edge. A write that fails partway could leave half a header block appended to DEMO.MSG, so the save path must put the file back to its length before the attempt. The test pins this down by requiring DEMO.MSG to equal exactly the 128-byte padded "DEMO" header. The open-failure case must not create or truncate the file either.

The test loops over both cases on one fixture. Each pass changes back into start, because a run ends in its work directory. It clears WORK, rewrites the mail packet and feeds keys that open the board, reply with R, save with F9, acknowledge the warning and leave with Q, Esc, E, Esc. It checks that the exit code is 0 and no keys are left over, which proves the warning really waited for one key. It also checks the shown texts, the message file's content, that the unsaved copy matches it, the header-only reply file and that no .REP exists. The copy is removed after each case so the next one starts clean.